A view that casts a shadow is always redrawn whole, subviews included, and its shadow is blurred again on every redraw. A common case is a card with a drop shadow that holds a label. When only the label's text changes, the window still redraws the entire card and rebuilds its shadow, so small updates cost as much as a full redraw. When nothing that shapes the shadow has changed, only the damaged part should be redrawn and the previous shadow shown again. The shadow must still look exactly as it does now.

Today the window's picture marks a shadowed view, and everything under it, as drawn whole. In recordTree that rule is `record.drawnWhole = inShadow || record.shadowed`. It exists because a shadow is made from the alpha of everything the layer draws, so leaving any part out would change the shadow. The rule is correct but blunt. Any change inside the subtree, even text on an opaque card, forces the whole card to be redrawn and the blur to be computed again.

The insight is that a shadow can only depend on pixels whose alpha can change. Where a view's background is fully opaque, anything drawn on top leaves alpha at 1. I will describe that region in the header as an OpaqueBackground. It holds the pixel frame, the whole pixels inside it, and squares at each corner where a rounded background is not opaque. Its `holds` check answers whether every damaged rect lies inside the whole pixels and clear of those corner squares. If it does, the last shadow is still valid and only the damaged part needs drawing. The corner squares are sized to ceil(radius × scale) + 1 to allow for the curve's smoothing. Null or empty rects are skipped, and a null `whole` means the check never holds.

On the view side, that region is only trustworthy under tight conditions. The view's alpha must be 1 and its colour's alpha must be 1. It must have no shadowPath, mask, sublayers or visible border. Its transform to pixels must be upright and positive, and the frame must cover at least one whole pixel after ceil/floor. Otherwise the region stays empty and the view falls back to being drawn whole. A separate case, `shadowOfBackground`, covers a shadow that has the background's shape regardless of the subviews. That shadow can be made from the shape itself, and the view can be drawn straight onto the picture. `shadowTakesBackgroundShape` exposes this to drawTree, which passes it into LayerRenderer::compose.

Deciding which views are drawn whole moves out of recordTree and into the window picture. Only the window picture knows the damage, so recordTree no longer sets `inShadow` on the way down. Kept shadows are stored in `m_shadows` by view serial, through `noteShadow` and `keptShadowOf`. That map must be cleared wherever `m_drawn` is cleared: in discard and when the bitmap is recreated. These are CGImageRefs, so retaining and releasing them needs a careful look, both when an entry is replaced and when the map is cleared. A cheaper alternative would be to rely only on the renderer's cache of recent shadows keyed by shape. That cache still needs the whole subtree drawn to learn the shape, which is the cost I want to avoid, so the two work together.

Tests should cover several cases. A label change inside an opaque, shadowed card should redraw only the damaged rect, and the pixels should match a full redraw. Damage that reaches a rounded corner, a translucent background, a border or a rotated transform should still force a whole redraw and a fresh shadow. A resize or a bitmap recreation should drop the kept shadows.